The header comment that tells contributors how to add a picture format still describes the old layout. It says a format's own decode goes into FormatDecodes.cpp and its pixels into decodes/. It says the tests need a row in PictureFormatsTest.cpp plus a sample in OpenPictureTest.cpp, and that fuzz targets are listed per format. Someone who follows these steps now puts code and tests in the wrong places. The checklist should match how formats, their decodes, their tests and the fuzz targets are arranged today, so that adding a format is straightforward.

Step 3 of the checklist sends a format's own decode into decodes/ with a FormatDecode in FormatDecodes.cpp. It points to BmpPixels.h and TargaPixels.h as the model and says FreeImageSteps marks a library format that goes its own way. Step 5 asks for a row in PictureFormatsTest.cpp's expected table, a sample file in OpenPictureTest.cpp, the decode's own test, a fuzz seed in fuzz/MakeSeeds.cpp, and the check and decode named as fuzz targets in fuzz/FuzzTargets.cpp. The surrounding project has probably moved past this. FormatDecodes live in files of their own under formats/, included by PictureFormats.cpp. The test builds sound files through tests/picturefiles/FormatFixtures.h, and the fuzz targets walk the table. Those other files still need a look to confirm the exact names before I rely on them.

I am only editing the comment, not the code. Step 3 should say where the FormatDecode lives and keep the mBitmap::Reader::Own rule for formats no library reads. It should state the contract: read only call.file's bytes and write pixels into a block of call.make's. It should say that library glue or pixel routines still sit in decodes/, and name FormatDecodeTableTest.cpp as the worked example of a made-up format. The FreeImageSteps note stays, now pinned to FormatDecodes.cpp. Step 5 should say a format's names go into the expected tables, and that the test opens a sound file under each name. Only checked formats need a cut-short file in OpenPictureTest.cpp's list. The decode's own test and the fuzz seed remain. FuzzTargets.cpp no longer needs a per-format entry.

Before I finish, I need to check that every path I name exists: formats/, FormatFixtures.h, FormatDecodeTableTest.cpp and the OpenPictureTest.cpp list. The closing line, that nothing in decoder/ changes because the decoder reads by the table, stays as it is.